The program has no way to propose analysis ranges worked out from the recording. Users want to be offered ranges suggested from the recording, which they can accept, replace by clicking their own, or dismiss. The offer should come from a menu command that works only while the program waits at the menu. Setting ranges by hand on every recording is slow, and a good starting point saves effort.

Today FrameWindow::ask, when it waits at the menu, turns on the letter actions, turns on the undo action only when drops have been asked for at the menu, and calls send_restore. stop_asking turns off next_review_, previous_review_ and undo_action_. Nothing lets the worker thread ask the GUI about suggested ranges. The window layer already blocks on the input queue for the exit question, after posting AskExit. I will follow that pattern. QtWindowLayer::ask_suggested_ranges posts a gui_op::AskRanges and then waits on take_range_answer. apply_one handles AskRanges by deferring answer_ranges_question with QTimer::singleShot(0). That way a dialog's nested event loop cannot apply a later batch in the middle of this one. AskExit has the same concern, and its comment says so.

A suggest_action_ is enabled together with the menu letters and disabled in stop_asking. While waiting at the menu, ask also calls send_analysis_choice, so that a choice made away from the menu reaches the worker when the menu is next shown. This is probably what analysis_pending_ tracks. The derivative menu code gets renamed and restructured into an analysis menu. A test should set ask_range_answer to skip the dialog. It should check that suggest_action_ is off outside the menu, and that a pending analysis choice is sent when the menu opens.